Today every physical value of the cloth run is fixed: the grid size, width, material and time stepping are built-in constants, and the comments say each tick takes "two steps". Users want to change these values while the program runs, and to have those changes recorded and replayed with sessions. A change that would make the cloth unstable must not be allowed to blow up the simulation. Building a fresh cloth should use whatever values are currently set.

The viewer header exposes the cloth, grab, tick count and presenter. Callers rebuild the cloth directly from the fixed width and grid constants, and its comments describe a tick as two fixed steps. To make the values adjustable, I want one current Scene held alongside those globals, with its integer substep count stored next to it. The substep count comes from the scene's material, grid and step, so a stiff or fine cloth takes the same simulated time in more, shorter steps. That beats refusing such settings outright. Substeps are computed when a scene is applied, not on every tick. I'm also exposing tickWorkMs, so a panel can probably show how costly a heavy scene is.

I add two entry points. dropCloth rebuilds the cloth flat from the scene, and the menu reset and the headless renderer use it instead of the old constants. applyScene puts a checked scene in force. Grid or width need a fresh build, which also drops the held particle, since it belonged to the old cloth. Material changes act in place. Tests should pin down a few things. The default scene must still step exactly as the old code did. A rebuild must clear the grab. A setting that is out of range or unstable must be ignored, both live and when replayed.